The combo's drop-down list still ends up taking the activation and keyboard focus, for example when an item in it is clicked. Under Wine on X11 an activated pop-up becomes a window-manager window, and closing it stalls for two seconds. The list should never be activated or focused, and the owner window should keep both.

In CPaintManagerUI::SetFocus, whenever the focus is moving to a different control and the window does not have it, the paint manager calls ::SetFocus on m_hWndPaint. SetFocusNeeded does this unconditionally whenever there is a window. Setting the focus on a window also activates its top-level window. So a pop-up created with WS_EX_NOACTIVATE and shown with SWP_NOACTIVATE still becomes active as soon as a click inside it moves the focus to an item. Creating and showing the window without activation is therefore not enough. I'll make both calls respect the paint manager's no-activate flag, m_bNoActivate, and skip the Win32 ::SetFocus call when it is set. The control-level focus bookkeeping still runs as before.

I still need to confirm where m_bNoActivate is set, probably from the window's WS_EX_NOACTIVATE style, and that it defaults to false so that ordinary windows behave as they do now. The combo list then relies on its message filter on the owner for keys and the wheel. A test should open the list and click an item, then check that neither GetActiveWindow nor GetFocus is the drop window, both after opening and after the click.